The capture-loss tests still reach into the station through the old fields: the capture component, the worker thread's state and its idle check. The audio path now sits behind one road object. These tests have to use that object's capture and idle views, so they keep compiling and keep waiting for the right moment.

Today the capture-loss tests poll StationProbe(...).ACMI->Active() to tell when capture is running. After the sound-server restart they also wait for Thread->State() == tsIdle. The other tests now reach the same things through StationProbe(...).road: road.capture().Active(), road.codec(), road.idle(), road.errorCount() and road.mp3File(). The probe's raw fields for these are probably gone, so this file no longer builds as it stands. The fix is to point both waits at road.capture().Active() and road.idle().

The restart check must keep its meaning. It means capture is active again, and any block already in flight has finished going through. Only then is the listener's byte count taken as the "before" mark. That way, everything decoded afterwards was recorded after the restart. I am assuming that road.idle() means the same as the old tsIdle check, since the sibling fill() helper swaps one for the other. plugIn keeps its record/expected logic unchanged. Nothing else in this file touches the old fields, but I should still grep for leftover ACMI or Thread uses.